The dev bridge accepts any request whose Host is its own and which carries either no Origin or its own Origin. A page on another site can point an <img> or <script> at /events, which sends no Origin, and keep a connection thread busy for as long as it likes. Such requests should be refused with 403, while the bridge's own pages and an address typed into the browser keep working.

Today `Bridge::allowed_request` checks the Host against its two own names and, only when an Origin header is present, requires it to be `http://` plus one of those names. Without an Origin it lets the request through, and a long-lived /events stream then holds a connection thread. The browser still says where such a request comes from, so I check two more headers when they are present. `Sec-Fetch-Site` must be `same-origin` or `none`; `none` covers a typed address. `Referer` must equal `http://` plus an own name, or start with that base followed by `/`. A plain prefix match would accept `own + ".example.com/"`. A missing header still passes, so clients that send neither keep working.

The `ipc::Program` interface is also changing: `spawn` now takes a `NotStarted` callback for when no worker can start the task. The `FirstSetupCheckHeld` wrapper overrides `spawn`, so it has to take that callback and pass it on to the wrapped program. A test should send foreign Referers, including the lookalike suffix, and `cross-site` and `same-site` fetch sites. It should expect 403 on /events, /, /favicon.png and an IPC post, and 200 for the bridge's own Referer, a Referer with no path, and `none`.